Dragging a subtree in the graph view is slow and sometimes drawn wrong. While the drag runs, the layer host paints the still layers once into a backdrop image, then repaints every dragged node and branch on every frame. For large subtrees that per-frame work is heavy. All live layers are also drawn over the whole backdrop, so a dragged branch can cover still nodes that should sit above it. Drag frames should match a normal full paint pixel for pixel, and a group that only moves should not be repainted each frame.

Right now, once `liveSublayers_` is non-empty, `paintEvent` makes sure a single backdrop image of the visible area is current. It rebuilds that image in `paintBackdrop` with a filter that skips live layers, and marks it valid only when `Animator::shared()` is not running. Each exposed rect then gets the backdrop drawn into it, and the root is painted with `paintsRoot = false` and a filter that keeps only the live layers. Two things follow from this. Every live layer is painted in full on every frame. And every live layer lands above every still layer, whatever its z position. In the graph, branches sit below nodes. A branch from a dragged node to a still parent is live, so it gets drawn over still nodes it should pass under.

The fix is to split the still layers at a depth. One image holds the still layers below `splitDepth` and another holds those at or above it. Live layers in the lower range are painted between the two images and the rest after the second. That gives correct stacking for a single threshold, which fits the graph: `(branchZPosition + nodeZPosition) / 2`. I also want a "rigid" subset: live layers that only move together, such as the dragged nodes and the branches between two dragged nodes. These go into one image of their own, which is shifted by the first rigid layer's origin delta and repainted only after `invalidateRigidImage()`. I prefer this to a general per-layer cache. The caller knows which layers keep their shape, and GraphView will call invalidate when the target opacity changes.

This logic is large enough that I want it out of this file. `setLiveSublayers`, `paintBackdrop` and a new `paintLive` will live in `LayerHostLive.cpp`. `paintEvent` keeps only the branch: if live layers exist, it hands the painter, the rects and the options to `paintLive` and returns. The `Animator` include is then unused here and goes. I'll set `pictureRebuildBudget` on the options before that branch so live paints get the same budget. Before this change it was already set after the backdrop setup and before rendering.

Edge cases I need to handle. A change of device pixel ratio or visible rect must rebuild both backdrops. Animations running keep the backdrops invalid. An empty list must drop the images and trigger a full update. If the rigid layers can't be captured as one image, `prepareRigidImage` returns false and they are painted individually. On the GraphView side, a branch from a dragged parent to a still child must be listed only once.

For tests, the host test should move a rigid group plus one loose layer. It should check that only one layer is painted, that the colours appear at the new positions and not at the old ones, and that a colour change shows once the rigid image is invalidated. The drag test should compare the grabbed drag frame against a full `render` of every layer and allow small channel rounding.